The counter's transport buttons act at once with nothing for the sync sources to see. The time-code receiver can't tell which button is down. Stop doesn't end varispeed or a held record. Record during an externally requested start loses the punch point. Forward doesn't wind while held.

Right now the header comment only says CounterButtonAction runs buttons 0..5, and the implementation is interim. Stop, play and record go straight to the transport's requests. Forward locates one bar ahead through NextBarForWind. Nothing records which button is in progress, so the time-code receiver on the MIDI thread has nothing to read. I'm adding a clock button byte. Bit n is set while button n acts, and bit 4 marks a held record button. It has to be an atomic because the MIDI thread reads it, and the header declares it. The header also exposes the punch start tick.

Out-of-range buttons now return early, before any bit is set. If the clock timer is off and another button was already down, the idle tasks drain first. Stop ends varispeed, drops the audio-clock mode that time code without machine control turned on, clears the held-record bit, then requests the stop. Record during an external start saves the current position as the punch start.

Forward branches on the counter's tempo mode. In varispeed it fast-forwards while held; otherwise it starts wind tracking. At the end the start block and the whole byte clear.

Tests should pin down:
- the bit is visible during the action and zero afterwards;
- out-of-range buttons leave the byte untouched;
- the punch tick is taken only when an external start is flagged;
- stop clears the audio-clock mode only under time code without machine control.

The header comment needs rewriting to describe all of this.